When a window opens, a picture that has a build-time rendering at its on-screen size still has to be read and decoded as a PNG file from beside the vector image. That costs decoding work while the window opens, which the pre-rendering was meant to avoid. The pre-rendered pictures should be stored so they can be shown directly, with no image decoding at all. The build-time renderer must be able to produce that form, and PNG output for the program's icon must keep working.

Today the build tool renders the SVG into a QImage with antialiasing, then saves it with image.save(args[3], "PNG") and fails with "cannot write" if that returns false. On the reading side, TwipsPicture::imageAt looks for "name.WxH.png" next to the vector, reads it with a forced "png" QImageReader, and falls back to scaling the vector when the size doesn't match. Even with autodetection off, that still means inflating and unfiltering PNG data on every window open. That is the cost I want gone.

I'll make the renderer choose its output by the extension of the output path. If it ends in ".rgba", I convert to Format_RGBA8888_Premultiplied and write constBits for sizeInBytes through a QFile, and count it as written only if open succeeds and the byte count matches. Anything else still goes through the PNG save, so icon theme output stays the same. Writing raw bytes avoids any container. The reader knows width and height from the name, so the expected length is width*4*height. That works because a 32-bit format's rows carry no padding, since bytesPerLine is width*4. A short or missing resource fails that length check, and the picture falls back to the vector path. I'm tying the exit status to a single written flag so both branches report failures the same way, and I'm updating the usage text and header comment to match.

Alongside this, the picture loads the .rgba through QResource's uncompressedData and wraps it as a QImage, which the build has to register. A test should check that a rendered .rgba is exactly W*H*4 bytes and matches the PNG rendering pixel for pixel after premultiplied conversion, and that a wrong-sized resource falls back cleanly.